Reading a large CSV file costs more than it should. The reader copies every value of every record into the caller's strings, so an import spends much of its time copying text it only looks at once. Callers that parse a row right away, such as the sheet rows built on top of the reader, want the values where the reader already holds them, valid until the next record is read. The present copying way of reading has to keep working. Every limit and every error message, including the line and value they name, has to stay as it is.

Today the reader streams the file through a fixed block. It builds each value in m_value through Peek and Take, and Read and EndValue put the finished value into the caller's vector of strings. A value that sits unchanged in the file is still copied byte by byte. A view into the buffer is impossible because Fill moves the rest of the block to the front whenever it runs dry, so any record that crosses a block boundary would lose its place.

I want a second Next that fills a vector of string_view. To make that work, the buffer has to hold a whole record. ScanRecord scans from a given offset and records each value as a Piece: an offset and a size, not a pointer, because ReadMore may move the data or double the buffer in the middle of a record. A value that needs unquoting or decoding goes into m_made, and its Piece is flagged as made. The views are only built once the record is complete. If the scan runs out of data it returns NeedMore, and I call ReadMore and scan again. The lines counted in a scan that gets cut short must not be added twice, which is why the line ends of a finished record are kept in m_scannedLines and the record's end in m_scanned. The copying Next can then sit on top of the view one through m_views. m_pieces is sized once at Open to the value limit, so a record costs no allocations. EndOddValue takes the slow cases, such as text that follows a closing quote.

The 1 MB check has to cover the quoted path and text after a closing quote, not only plain values. Tests should pin down both cases with the exact messages "Value 1 of line 1 is longer than 1 MB." for the quoted value and "Value 2 of line 1 is longer than 1 MB." for the text after a closing quote. I also want a reference parser that works one character at a time and reports the line each record starts on. The reader's output should be compared against it, especially for records that straddle buffer refills.